The explanations for why the app cannot hear the user, or the other side of a call, exist only inside the command-line sound check. They cover a missing sound server, a missing, monitor-only or muted default input, and a missing output device. Another part of the app needs to tell users the same things, and copying the wording would let the two drift apart. I want one place that decides what each sound problem is called and how to fix it. The command-line check's output should read exactly as it does today.

Today `checkSound` builds every message inline. When `SoundServer::query()` fails, it appends " — start PulseAudio or PipeWire (pipewire-pulse) and log in again" to the error. For the microphone it walks a chain of conditions on the queried info. An empty `defaultSource` means no input device. `sourceIsMonitor` means the input only repeats what the computer plays. `sourceMuted` means it is muted. Only when none of these apply does it try `microphoneCapture.start()`. For system audio, a `noDisplay` capture error becomes "no output device to listen to — choose one in" plus the settings hint; any other failure passes its own message through. The local `soundSettings` string holds the pavucontrol hint.

I'll move the judgement, not the plumbing, into a shared hearing-check unit. It gets a server-problem function taking the error text, a microphone-problem function taking the server info and returning an optional message, a playback-problem function taking the capture failure, and the settings hint as a shared constant. The local `soundSettings` becomes a reference to that constant, so the remaining CLI strings still use it. Starting the microphone capture stays here. It is asynchronous and tied to this command's capture objects, so the shared check answers only what the server info already reveals, and the capture attempt runs only when that returns nothing. Likewise, "; without it only your microphone is heard" stays in the CLI. It is framing for this report, and another caller will probably want its own.

The order of the microphone conditions matters and must survive the move. An empty source is checked before monitor, and monitor before muted. A muted monitor source should still be reported as a monitor. The `noDisplay` mapping must stay keyed on the error kind, with every other failure keeping its original message. The "not checked — no sound server" details remain local.

Tests for the shared unit should pin the exact text for each info state, including the precedence when several flags are set. They should check that a fully usable source yields no message, that `noDisplay` is mapped while other errors pass through, and that the server error gets the start-a-sound-server suffix. The other caller that needs these messages still needs wiring up; I should check where that is.